The diagnostic table in the driver's header splits the longer messages across two to four lines, because the formatter wraps them at its column limit. When a user reports an error text such as "Logon failed. Check Q4 connection parameters and available licenses.", a search for it in the source often misses the line, or finds a fragment without the SQLSTATE and constant name beside it. Each diagnostic should sit on one line, with its text whole. The formatter should keep it that way, so that a reported message leads straight to its definition.

The header is a flat table of `DiagText` constants. Each one pairs a SQLSTATE with a message, grouped under short comments: shared, connecting, options and transactions, statements, information. At the end are a few bare `const char*` SQLSTATEs for server texts. Most entries already fit on one line. The long ones do not. The formatter has broken `kDiagBadPort`, `kDiagNoUser`, `kDiagLogonRefusedEmptyPassword` and the parameter cast messages such as `kDiagParamNotANumber` into pieces. Some texts are even split into adjacent string literals mid-sentence ("The password sent " / "for user ..."). `kDiagGeneralCapital` is split only because its trailing comment pushes it past the limit.

The cause is purely formatting, not behaviour. The messages are what users paste into reports. Grepping for a whole sentence fails when the sentence is cut across literals. Even when a fragment matches, the SQLSTATE and the constant name sit on another line, so a single grep hit does not tell me which entry it is. I want one entry a line, with the text as a single literal. Then any phrase from a report matches the one line that carries the state, the name and the full message.

I could shorten the messages until they fit, but that changes what applications and users see, and the texts are deliberately explicit. I could raise the formatter's column limit for the whole project, but that affects every file to solve a problem in one table. The narrow tool is a `clang-format off` region around the table. It goes after the `DiagText` struct and before the first group comment, and closes after the last `kState...` constant, inside the namespace. Above it I put a short comment on why the lines run long, so the next person does not rewrap them by hand or remove the guard. The struct definition and the namespace stay formatted normally.

Edge cases are few but worth care. Merging adjacent literals must not change a single character. I have to check the spaces at each join: "in the " + "connection string", "sent " + "for user", "connection string " + "or USER". I also keep the escaped quotes around %s and "?" intact. Format strings like `kDiagBadPort` and the parameter messages keep exactly one %s, which their callers presumably rely on. Trailing comments such as the one on `kDiagGeneralCapital` stay on the entry's line. Entries that already fit are untouched apart from now being inside the guarded region. Nothing outside the header needs to change for this. Other files in the same effort are getting their own tidy-ups, but those are independent of this one.

Since every constant is `constexpr` and only its layout changes, the compiled strings should be byte-for-byte the same. The risk is a lost or doubled space at a former join.

A test should pin the exact texts of the rejoined messages, at least `kDiagBadPort`, `kDiagNoUser` and `kDiagLogonRefusedEmptyPassword`, by comparing the text member against the full expected sentence. A diagnostics test that triggers, for example, the bad-port or missing-user path and checks the posted SQLSTATE and message would cover the same ground end to end. Running the formatter over the file afterwards should leave it unchanged, which confirms the guard holds.